On a tight ring of LEDs, such as a ring of 15 LEDs in a 22-pixel cell, the LED controls overlap. The quick look paints each LED as a light, corners included, so every LED cuts a corner out of its neighbour. The result no longer matches the standard look. Quick painting should only be used where it gives the same picture. Where LEDs reach into one another, their outlines should come out intact, at both 96 and 144 dpi, just as they already do for a looser 8-LED ring.

Today CKeyCapPainter::Paint takes the light path for any LED that has a visible background or border. It calls PaintLight, then paints the text, and returns true, and it never looks at where the control sits among its siblings. PaintLight fills the whole rectangle, corners too. When the rectangles of neighbouring LEDs intersect, which probably happens once a ring holds enough LEDs in a small cell, a later LED's corners paint over the earlier one's outline. The standard look has no such problem.

I want to skip the quick look for those LEDs only, not for every ring. The plan is a small helper in the anonymous namespace that takes the control, looks up its parent container, and reports whether any other visible child's rectangle intersects this control's rectangle. When it reports an overlap, Paint returns false, as it already does when PaintLight fails, and the standard path draws the LED. I could instead make PaintLight leave its corners transparent. That would change every light and could still differ from the standard look, so falling back is simpler. A control with no container parent counts as not touching. Hidden siblings are ignored so that they don't switch off the quick look. The check loops over all siblings for each LED, which is fine at ring sizes.

The existing test should cover both rings. I'll widen the window to 400 and put an 8-LED ring and a 15-LED ring side by side. Every other LED of each gets lit by walking the root row's pictures by index, since the second ring can't be looked up by the old "light_N" name under "SelectPanel". Then I'll compare the quick and standard pictures at 96 and 144 dpi.